The autopilot can only be switched on, optionally with the hidden refills. It cannot be made to play better or worse, or to vary its play from one run to the next. Nothing records how a game actually went, so balancing the stages means watching runs by eye. I want the command line to accept autopilot settings for refills, skill level and a seed of its own. I also want a way to have the first game's statistics written to a file as JSON, after which the program closes. The help footer should also describe the current controls, which it now gets wrong.

Today the parser accepts --autopilot with nothing or with =refill. It sets two booleans on line.game, autopilot and autopilotRefills, and fails any other value with "--autopilot takes nothing or =refill, not …". The option's type_name reads "[=refill]". The footer says the arrow keys, Z, X, C and Enter are the device's buttons and F11 switches full screen, and it names no other keys or actions. None of this is enough to drive balance runs. The autopilot needs more than one knob, and there is no option at all for asking the game to keep statistics.

For the autopilot I will not keep growing string comparisons here. The settings become a small type in game/autopilot_settings.h with a parseAutopilotSettings function that returns an optional. GameOptions::autopilot becomes a std::optional<AutopilotSettings>, so that "engaged" and "how" travel together, and the Autopilot constructor takes the settings. The parser then just assigns the result and fails when it is empty. An empty string from a bare --autopilot has to parse to default settings and not to a failure, because plain --autopilot must keep working. The error text now lists refill, skill=expert|normal|novice and seed=N, and type_name becomes "[=SETTINGS]". The grammar itself (commas, any order, which skill names) lives in that parser, which keeps the command line file independent of the autopilot's internals.

For the report I add a --report option of type FILE in the testing group, with its own Given field and CLI::Option pointer. When it is given, an empty name fails with the same kind of one-sentence message that --data-dir uses. Otherwise it sets line.reportFile and line.game.statistics. The flag in GameOptions is what makes the game collect statistics and close after the first game. The file name stays on CommandLine, since only the entry point writes the file once the run is over. I considered letting a non-empty reportFile imply statistics somewhere downstream. Setting both here keeps the game options self-describing, though, and the game never needs the path.

The footer gets rewritten for the real controls. It covers W A S D alongside the arrows, Z or Space to fire, X to roll, Enter or Left Shift for the hyper beam, and C, P or Esc to pause, each with its gamepad equivalent. It also explains that outside play these move a pointer and tap, that Ctrl with + or - changes the scale, and it points to the cindervane(6) page. The exit status sentence stays as it is. The help output grows by a couple of lines, and any test that compares it probably needs a look.

Tests follow from this. The existing parse test has to read autopilot->refills in place of autopilotRefills. It should still show that plain --autopilot engages with refills off, and that --autopilot=fast fails with the new sentence and the usage code. Other worthwhile cases are skill and seed in either order, an unknown skill, a malformed seed, and --report with an empty name failing. A good --report should show up as reportFile with statistics set.